The command-line definition lives in one long function, `Build`, that sets up the global options, the help text and every subcommand (ports, decode, simulate, monitor, obd, replay). It runs to a couple of hundred lines. `ParseCommandLine` also carries an inline chain that dispatches each command to its checker. Both are hard to read, review and extend. Adding or changing one command means scrolling through all the others. I want the definition and the dispatch split so each command's setup can be read on its own. Parsing behaviour, option names and help output must stay exactly the same.

Today `Build(CLI::App& app, RawLine& raw)` does everything in one body. It installs the `HelpFormatter`, sets the TakeLast multi-option policy, allows extras and writes the global description with the exit codes. It then creates, in order, the ports, decode, simulate, monitor, obd and replay subcommands via `Command(...)`, each with its options bound into `raw`. At the end it adds the hidden `help` subcommand. The separate sections are already marked off by blank lines, so the function is really seven pieces with one name. `ParseCommandLine` repeats the pattern at the other end: after the help and unknown-argument checks, it holds six `if (command == ...)` lines that each call a `Take*` function into the matching part of `line`.

The cause is only size. Nothing is broken, but a reader has to hold the whole function in their head to change one command. The monitor section is the worst because its generic OBD-II options (`--obd`, the protocol option via `ObdProtocolOption`, `--pids`, `--yes`) sit at the tail of a long session-option block.

I'll cut along the seams the blank lines already mark. I'll make one function per block: the global options, then ports, decode, simulate, monitor, obd and replay, each taking the same `(app, raw)` pair. `Build` then calls them in the current order and keeps the trailing `help` subcommand itself. Order matters, because CLI11 lists subcommands in help in the order they were added. The calls must keep the ports, decode, simulate, monitor, obd, replay order, and the global formatter and policy must come first. That matters because `option_defaults()` only affects options added after it is set. Inside monitor, I'll move the OBD-II tail into its own helper taking the `CLI::App*`, called last so those options keep their place after the session options in the help. I considered a table of builder function pointers, but that adds indirection for seven fixed calls and gains nothing here.

For dispatch, I'll lift the six `if` lines into a function that takes the command name, the parsed subcommand, `raw` and `line`, and returns the problem string. `ParseCommandLine` then holds its result in a `const std::string`. The English flag assignment and the `Fail` on a non-empty problem stay right after it, as now. The new function receives `*sub` by reference, exactly as the old calls did. Ports still ignores `sub`, and an unmatched command still yields an empty problem. I keep the chain of plain `if`s, not `else if`, so behaviour is literally identical.

The edge to watch is `ObdProtocolOption` being called from two places, obd and the monitor helper. Each call gets its own subcommand pointer, as before. I must also make sure no local from one old section leaked into a later one, such as a shared variable reused across blocks. Each block declares its own `CLI::App*`, so the split should compile cleanly. The new functions should probably sit in the same anonymous namespace or static scope as `Build`. That still needs a look.

Tests should pin the help output byte for byte. The main help, and at least `monitor --help` with the OBD options at the end, show that order and text are unchanged. They should also check that each command still parses its options into `line` and that a bad option still fails with the same message and exit code. A run of the existing parser tests should cover most of this.